FindFirst, FindNext, FindLast and FindPrevious on a recordset evaluate the criterion through SQLite one row at a time. A find costs a prepared statement step for every row it passes over, so repeated finds on large recordsets are slow even for the common "Field = constant" lookups. The wanted outcome is for simple equality criteria (one or more field = constant terms joined by And) to jump straight to candidate rows. The results must be exactly the rows the row-by-row evaluation would return, including SQLite's conversions between text and numbers and the behaviour after edits and AddNew.

Today `find` looks up or builds a `Criterion` through `criterionFor`, which translates the criteria and prepares "SELECT (expr)" at once. `find` then walks rows in the chosen direction. For each live row it calls `refreshRow` and `matches`, binding the used cells as parameters and stepping the statement. All four directions repeat the same loop by hand, each with its own start point. This is correct but linear, and the per-row step dominates when a program calls FindNext many times over thousands of rows.

The common case is a conjunction of "name = constant" terms. Those can be answered from a per-field hash index. That means taking the smallest candidate list among the terms, walking it in row order from the start position, and checking every term on each candidate. I want the translator to report such equalities alongside the SQL. The rowset keeps lazily built `ColumnIndex` objects and a `compared` view of a cell. `setCell` keeps an index current or marks it invalid. Planning happens once per criterion and is cached on it as Undecided, Indexed or General. I prepare the general statement lazily in `statementOf`, so an indexed criterion never needs it. I keep the error mapping unchanged: TooFewParameters rethrown, anything else becoming SyntaxError. Sorting the records or building a temporary SQLite index would reorder or copy the data. Buckets of ascending row numbers let `lower_bound` keep Next and Previous semantics cheaply.

The hard part is matching SQLite's comparison exactly. I need to pass field affinities to `translateCriteria` and wrap bound parameters in casts: text fields compare as TEXT with JETNOCASE, number fields as NUMERIC. Without that a bound value carries no affinity, and the general path would disagree with what the index does. In `plan`, a numeric constant against a text field becomes the text SQLite would produce. Whole numbers go through `to_string`, guarded by `wholeNumber` to at most 18 digits, because longer ones may not fit and SQLite reads them as reals. Reals are converted by asking SQLite itself via SELECT or CAST. A text constant against a numeric field stays on the general path, because SQLite only converts it when it looks numeric. Fields with no affinity (computed columns without a base name) also stay general. So does any term whose kind ends up disagreeing with the field.

Edge cases come next. `findIndexed` returns false when `findIndex` cannot supply an index, for instance when a field holds values the index does not handle, such as dates or wrong-kind cells reported as Other. In that case `find` falls back to the scan. A missing bucket means no match, with found set to kNone. Candidates still need the `deleted` check and a full equality check, since the hash can collide. The start for Next and Previous is clamped to `r.size()`. The `from` computation moves out of the switch, so both paths share it, and the general path walks rows through the new `scan` template.

Elsewhere, `Recordset::update` must call `indexAddedRow` when AddNew appends a row, so the indexes see it. `releaseStatements` clears `findIndexes`. A `useFindIndex` switch lets tests force the row-by-row path.

Tests should compare indexed and general results across all four directions. They should cover text fields queried with numbers and reals, numeric fields queried with text, case-insensitive text, Null cells, deleted rows, edits and added rows after an index was built, And-combined terms, and very long integer constants.